When a texture can't be loaded, the program stops with a message that does not say which file was being loaded or why it failed, such as "Ops! Could't found". A texture path that names something other than a regular file, for example a FIFO, can hang the load. A JPEG is read more than once. Some images are refused only after their pixel memory has been allocated, and a progressive JPEG can ask the decoder for far more memory than it should. Scenes that load the same texture several times also decode it again each time. Every failure should name the file and the reason, and each texture should be loaded only once.

Today `loadTGA` and `loadJPEG` open the file with a plain `fopen(fileName, "rb")`. If that fails, they call `gLog.error("Ops! Could't found")`, which names neither the file nor the reason. `loadJPEG` opens the file only to check that it exists, then closes it again and passes the name to `decoder.readHeader`, so the file is opened twice. A FIFO or device under that name is opened as if it were an ordinary file. Every other refusal in these loaders, such as "Corrupt", "channels not supported" or "Error reading buffer data", also leaves out the file name. A person reading the error has no way to tell which of a scene's textures broke.

I'll open images through `openRegularFile` with `FileAccess::ReadBinary`, the same way the scene loader and the log file will, and report failures with `errorWithDetail`, using `cantOpenText("texture file", ...)` as the detail. That keeps the existing short message and adds a line saying what is wrong. For the other refusals I won't thread the name through every `gLog.error` call. Instead, `Texture::load` sets a `Log::DetailScope` holding "While loading texture file ...", so any error raised with `gLog.error` during the load carries it. The scope restores the previous detail when it ends, so nested or later loads aren't mislabelled. `fileName` may be null, so the context string has to guard against that.

For JPEG, I'll read the whole file into a byte vector with `readUpTo` and no limit, and hand those bytes to the decoder. The file is then opened once, and the same bytes can be inspected before decoding. That makes two earlier checks possible. First, the channel checks move ahead of `allocatePixels`, so grayscale images and images with other channel counts are refused before any memory is taken. Second, a progressive image is checked with `jpegProgressiveMemory` against `JPEG_DECODER_MEMORY_LIMIT`. The message reports both amounts in MB, and the needed amount is rounded up so a near-limit image never reads as fitting. `allocatePixels` changes to `calloc`, with a `PixelsFree` deleter. That means the `pixels` member's type in the header has to change with it, and the decoder interface needs a `readHeader` overload that takes a buffer and its size.

Decoding the same file again for every scene use is the other cost. The obvious fix is a cache keyed by file name that returns the GL texture name it already created. But a cached hit would otherwise leave the log silent where the first load wrote " Image width ..." and similar lines. So the messages a load writes go through `Texture::note`, which logs them and also keeps them in `logged`. The cache replays that text and binds the texture before returning, so the log and GL state look the same as after a fresh load. The scene loader now clears its texture table at the start of each load. I still need to check that the cache's lifetime and GL context match the textures it hands out.

The log side is handled elsewhere: `errorWithDetail`, `DetailScope`, and `fail`, which shows the detail to the person but writes only the bare text to the log file. The scene loader and music player adopt the same pattern. `loadTexture` stays as a one-shot loader with no cache.

Tests should cover these points. A missing path and a FIFO path are both refused without blocking, and the message names the file and the reason. A grayscale or four-channel JPEG is refused before allocation. A progressive JPEG over the limit is refused with the rounded-up MB figure. Any refusal raised with `gLog.error` during `load` carries the "While loading texture file" line, and that line is gone after the load ends. A second cached load returns the same name and writes the same logged lines as the first.